Code that already holds a control loop, but not its Python wrapper object, has no way to note a refused command in the flight recording in progress. Refusals are only recorded from the Python-object path. This means refusals caught deeper in the bindings go missing from recordings.

Right now record_refusal takes the Python self. It returns early unless created_here(self) holds. Otherwise it goes through loop_of(self) to the loop's flight_recorder() and calls note_from_caller with EventKind::Refused, Warn level and the text. Any code that has a quorvel::QuorvelControlLoop reference but no PyObject cannot reuse this. It would have to repeat the note_from_caller call with the same kind and level cast.

So I am splitting it. A new overload takes the loop by reference and does the recorder call. The PyObject version keeps its created_here guard and hands loop_of(self) to the new overload. Behaviour for current callers does not change. The loop overload has no created_here check, so the caller must already hold a valid loop. The header needs both declarations and must now include control_loop/control_loop.hpp so the loop type is known there. Callers that should use the loop form probably still need a look. A test should show that both overloads produce a Refused event at Warn level with the given text, and that a self not created here still records nothing.